The growth-rate table class and the variable-outcome table class each carry their own copy of the same per-landscape table storage. Both copies allocate one Maxspec-long table per landscape under a budget and report out of memory. Both index by row and column and run the same release and free checks. The duplication should go, and each class should keep its exact behaviour, messages and assertion texts.

Today GRateVects holds a vector of unique_ptr arrays plus cols_ and maxspec_. SetGRateVects allocates each landscape's table with nothrow new while the index is under TableBudget. On a missing table it shows "Out of memory. Try fewer landscapes or species." and calls Release. Release fails with the cleanup message if, oddly, no table is missing. FreeGRateVects fails with "FreeGRateVects: bad GRateVect" when the storage is empty or holds a null. At indexes (r-1)*cols_+(c-1), then s-1. VOTCVects has the same members and probably the same logic.

I'll move all of this into one class template over the entry type, LandscapeTables. It gets Allocate (taking the budget, dialogs and cleanup message), Free (taking the message), At, Table, Maxspec and Allocated. Each owner passes its own strings so the assertion texts stay the same. A template suits both value types better than a shared base class. Fill then reads Maxspec() and Table(k). Tests should pin down that the out-of-memory path fires when TableBudget is below the landscape count, and that freeing twice still fails.